The refined conversion and the method-by-number entry point reduce colours through a pool that the octree quantiser shares behind the scenes. Conversions therefore depend on one another in ways callers cannot see or control. Callers should own that working memory and be able to reuse it across conversions, with the output bytes unchanged.

Today Refined_Palette hands the working image to Octree_Colors and refines the result onto the grid. Convert_Refined builds on that palette. Build_Method_Picture sends the two refined methods to Convert_Refined and every other method to Build_Candidate. None of them says what memory the octree uses, and the octree relies on a shared pool that any conversion can touch. I could keep it hidden behind a thread_local, or allocate fresh on every call, but the first still hides state and the second gives up reuse. Passing a reference to a caller-owned workspace keeps reuse and makes the dependency explicit.

This header then needs to include quant/OctQuant.h, and all three declarations take the workspace. Callers must create or forward one: Compare_Methods, Read_Input, Run_One, Compare_Input, Build_Candidates, Build_Candidate and the tests. Run_Many probably needs a look. A test should show that one workspace gives the same bytes for the same input even when other conversions ran on it in between.